The item-cancellation dialog has no up-to-date picture for documentation or manuals, and producing one means driving the till by hand. When the test suite runs, it should optionally save a screenshot of the dialog in a representative state. Normal test runs must stay unaffected.

The test ThreeOfFiveLeaveTwoLinesWithTheRightQuantities opens the cancellation dialog, presses btnMais until the quantity field reads "3", then clicks btnCancelaItem. That moment, with a product selected and a quantity chosen but nothing yet cancelled, is exactly the state worth showing. So I grab the dialog right after the quantity check and before the cancel click. The suite already builds that state reliably, which makes it a better place to capture from than a separate tool that would have to recreate it.

The capture is gated on the TMK_PICTURES environment variable. When it is unset or empty, the test behaves exactly as before. When it is set, d.grab() is saved as cancela-produto.png in that folder through QDir::filePath, which needs a QDir include. I ignore the save result on purpose, because pictures are a by-product and must never fail the test. The operator-change test gets the same treatment, so the output folder collects the pictures from both tests.